Some of the source puts short functions and switch cases on a single line. Examples are one-line constructor bodies, `case X: return Y;` and `if (...) x = ...;` chains. Most of the rest of the code puts each statement on its own line, so the style is mixed. This makes diffs noisier and makes the code harder to scan and to step through in a debugger. The wanted outcome is that these spots follow one consistent layout: every statement and every case body sits on its own line. Behaviour must not change.

In the message-box file, `qt_icon` maps each `Icon` to a `QMessageBox` icon with one-line `case ...: return ...;` entries. The `MessageScript` constructor is a single line that sets `active_script = this`. `msg_box` has a one-line `Buttons::Ok` case and a one-line mapping from the clicked standard button to `Answer`. Other cases in the same switch, such as `Buttons::OkCancel`, already span several lines, so the file mixes two styles. The same pattern shows up elsewhere. There are one-line bodies in the `TempWorkdir` test helpers, in `skipped` and `round_half_even`, and in the `if/else if` digit ladder in `read_radix`. A long sign-handling `if` in `read_number` also sits on one line. The cause is probably that the formatter allows short functions, case labels and if-statements on one line, or that this code was never put through it.

I am taking the mechanical route: break each case label from its statement, expand one-line function bodies into braced blocks, and put wrapped `if` bodies on the next line. I am not restructuring anything, for example turning `qt_icon` into a lookup table, because the goal is layout only. Mixing in a rewrite would hide real changes inside a formatting pass. Some short `if (...) x;` lines stay on one line, such as the destructor's `active_script` guard and `if (digit < 0 || digit >= radix) break;`. So I am only touching the spots the formatter flags, not forcing every conditional apart. The multi-line ternary at the end of `read_number` is re-wrapped so the branches line up under the `?`.

No semantics change. Every return value, every `break`, and the fall-through to `QMessageBox::NoIcon` and to the Escape/close handling stay where they are. The existing tests for `msg_box`, number reading and the temporary-directory helpers should pass unchanged. There is nothing new to pin down beyond checking that the build stays clean and warning-free.